The helmet portrait lists have no front-end icons for the eight helmets. Each helmet only gets its wearing sprite sheet. The lists need one small icon per helmet, kept together in one sheet, so the helmets can be shown in their item frames.

Today the content build draws each helmet only as animation frames through drawHelmetFrames and writes one "<helmet>_ss" sheet per helmet. Nothing produces the "<helmet>_frontend_01.png" icons that the portrait lists look for. I can reuse the same per-helmet drawing functions in helmetDrawings() and render each one once into a 96-pixel square surface, which is 48 x 48 points, so it fits inside the 66 x 71 item frame. I don't want to cut a frame out of the animation sheets, because those carry the head and the pose. The drawings reach about r above the crown line and a little below it, so I move the origin to the centre horizontally and 0.64 of the height down, with r at 0.45 of the size.

An unknown helmet returns an empty SheetFrame, which has no name. The declaration in the header says so. The build loop collects these frames and writes one "frontend_helmet_ss" sheet after the loop. A test should check that every listed helmet gives a named, non-empty 96-pixel frame and that an unknown name gives the empty frame.